Phrase numbers are written as bare integers such as 81, 92, 105–108 and 110–139, spread across code and tests. Anyone reading them has to look each one up in the language file, and a renumbering would go wrong quietly. Every phrase should be referenced by a readable, shared name so its meaning is plain and it has one source.

Today the OutputControlList header carries its own constants, NoOutputPhrase = 108 and DuplicatePhrase = 81, and phraseOf returns them. The enum comments repeat "phrase 108" and "phrase 81". The tests skip those constants and compare phraseOf against 108 and 81 literally. The users page tests check GetWidePhrase(81) and GetWidePhrase(92), and the template and CID tests hard-code 105, 106, 107 and the 110–139 range. Each module keeping its own little constant, or a test keeping a literal, is how numbers drift apart from each other.

I'll gather them into one shared table of named phrase numbers under qel::lang::phrase. The local constants and the numbers in the comments go away, and phraseOf returns the shared names. The tests then compare against the same names, so a renumbering cannot split code from test. Saved still has to map to 0, and the test keeps checking that.